The room-name palette and the current text drift apart. Choosing a text in the text dialog, or taking a text back from the plan, leaves the palette's field showing an old text. Typing in the field does not set what the next placement puts down. The field should always show, and set, the text that will actually be placed.

In this file, WindowTextView::showNameDialog just runs the name dialog modally and reports whether it was accepted. currentTextChanged only refreshes the main form's tool dialog. Neither touches the room palette, so its `name` field keeps whatever it showed before. I'll have the palette show App.CurRoomText itself, through ShowCurrentText on TRoomDlg. The palette also calls it on FormShow, and its textEdited hook writes typed text back through SetCurrentRoomText. Here I call it after an accepted name dialog and on every currentTextChanged. Both calls are guarded on RoomDlg, because the palette may not exist yet.

I call it from the view rather than having the palette poll, because the view is the one place the input tells about these events. I update only on acceptance, so a cancelled dialog leaves the field alone. setText does not fire textEdited, so showing the text cannot loop back into setting it. A test should type into the field and check App.CurRoomText, including that over-long input is cut to whole characters. It should also check that ShowCurrentText displays a text taken back from the plan.